Each parallel phase of a generation, scoring and then breeding, starts its own worker threads and joins them when it finishes. So a run creates and tears down threads twice per generation, for its whole length. That is wasted overhead, and it keeps this code tied to Boost's thread library. The engine should keep one set of threads alive and reuse it for both phases. Behaviour must not change: every slot runs exactly once per phase, and the first failure still reaches the caller after all work has stopped.

Right now `RunOnCores` runs `work(0)` on the calling thread. It starts a `boost::thread_group` thread for each of slots 1 to cores-1, then joins them all. Each slot's exception is stored in its own entry of `failures`, and the first non-empty one is rethrown after the join. If starting a thread fails, it joins the threads already started and rethrows. `ComputeFitnesses` calls it once per generation with cores clamped between 1 and `e.scorers.size()`, and `RunBreedingWorkers` calls it once per generation with `std::max(e.settings.cores, 0)`. Both pay for thread creation every generation.

I want the engine to own a worker pool, a `workers` member of `CEngine` declared in its own header. Both phases will call `e.workers.Run(count, work)` with the same meaning `RunOnCores` has: run `work(c)` for c from 0 to count-1, block until every slot is done, then rethrow the first failure. A pool local to this file or a static one would be simpler, but the threads' lifetime should match the engine's, and so should their teardown. The engine already holds per-slot state such as `scorers` and `repeatedSums`.

Edge cases follow. The count differs between calls: scoring may ask for fewer slots than breeding, so `Run` must size each job to its count and not to how many threads it happens to hold. Breeding will now pass `e.settings.cores` without the `max`, so `Run` has to treat zero or a negative count as "do nothing", as `RunOnCores` did. Exceptions must still be collected per slot and rethrown only after every slot has finished. Otherwise the scoring lambda, which captures locals by reference, could outlive its frame. Whether slot 0 still runs on the calling thread is worth keeping, or at least checking against anything that relies on it. I still need to check whether Boost thread is used anywhere else before dropping it from the build.

Tests should pin down four things: each index runs exactly once per call, across repeated calls with different counts; a count of zero or less runs nothing; a throwing slot is rethrown only after the others complete; and the pool stays usable after a failure.